Batch mode has no end-to-end check of what happens when runs collide. If a second fenwright run targets a database that another run is still writing, it should refuse, say which process holds it, and leave that run's files alone. If the first run is killed outright, the next run should still succeed and leave nothing but the database. A replaced database should keep its permissions. The in-process tests cannot show that real, separate processes behave this way, including after SIGKILL, so this needs a command-line test that catches a run partway through its input.

The command-line test class covers refusals and the help text. The in-process batch tests now have a case for "another run writing", but there the lock beside the database is taken by the test process itself with a QLockFile. That checks the refusal message and that the other run's unfinished database survives. It cannot check two real processes, and it cannot check the state left by a run killed without any chance to clean up. That second case is what makes the stale-lock and leftover-temp handling worth having. So I want a test that drives the real executable twice against the same out.db.

The hard part is holding the first run in the middle of its work. A big CSV file would finish at an unpredictable moment and make the test flaky. A named pipe lets me decide when input ends: I mkfifo in.pipe and point the first run at it with --csv=in.pipe. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open, so I retry that open under QTRY_VERIFY_WITH_TIMEOUT. Then I clear O_NONBLOCK so later writes block until the program drains them. I add O_CLOEXEC so the second run I start does not inherit the write end and hold the pipe open behind my back. This needs POSIX, so the test is skipped off Unix.

I write 20000 generated rows after the header. That is far more than one read, so the program must have started its database. I then wait until exactly two entries match out.db.fenwright-*, including hidden files. Sorted by name, the lock comes first and the temporary database, named with the tmp infix, comes second. While these exist, a second run with the plain in.csv should exit with 2. Its stderr should say that out.db is being written by another run, with the first process's id. The two leftovers must be unchanged afterwards.

From there the test is data-driven, with one row for each ending. In "finishes" I send one more row and close the pipe. The first run should then exit normally with 0, and out.db should hold devices + 1 rows. In "killed" I SIGKILL the first run and expect a CrashExit. After closing the writer, the lock and temp file must still be there exactly as before, which shows nothing of the program ran after the kill. A fresh run must then succeed with empty stderr and produce the small batch's rows. That means it recognises the lock of a dead process as stale and clears the abandoned temporary file rather than tripping over it.

Both endings share the final checks. The folder must contain only in.csv and out.db, so no lock or temp file is left. filesIn probably skips the FIFO because it is not a regular file, and I note that in a comment so the expectation reads correctly. Before the test starts, I create out.db with a first ordinary run and set it to 0640. Whichever run replaces it last must keep those permissions.

I also need the fcntl, sys/stat and unistd headers inside a Unix guard. The test relies on RunFenwright::TimeoutMs, readTable, filesIn and the aliyun case from expectedBatches, which are already available. The write helper compares the returned byte count with the full size, which only holds for a blocking pipe write, so clearing O_NONBLOCK before sending is essential.